Startup of programs using the temporary-file table is slower than it needs to be. Today the table of 260 slots gets a dynamic initialiser that writes every slot at each start, faulting in every page. The table should be filled in at compile time instead, so startup only touches the slots a program actually uses.

The `temporaries` array holds `TEMPORARY_SLOTS` (260) `TemporarySlot` entries, each with an atomic `sequence` and a `wchar_t name[GUARDED_NAME]` buffer of 1024 wide characters, so the array spans many pages. `sequence` has a default member initialiser but `name` has none, so the type is not trivially default-constructible. The compiler therefore probably emits a runtime initialiser that walks the whole array at startup, writing to every page. A typical program needs only about 50 slots, so most of those page faults are wasted.

The fix is to make the array constant-initialised: give `name` a zero initialiser, value-initialise the array, and mark it `constinit`. The last part is what makes a later slip into dynamic initialisation a compile error rather than a silent regression. `std::atomic<unsigned>` has a constexpr constructor, so this should compile. The POSIX variant with its `char name[PATH_MAX]` buffer needs the same treatment. `slots_taken` was already constant-initialised. A useful check is that the build succeeds under `constinit`. Beyond that, the object file should show no dynamic initialiser for `temporaries`, and the array should land in zero-filled storage.